When word counts are imported per account, a key that differs from the previous one only in the way the project's word comparison ignores still counts as a different account. Entries for one account end up split or cached under separate keys. They should be grouped together, using the same equality rule as word matching elsewhere.

Two places cache the last account looked up. TCountedWordsTally::Account reuses FLast unless the protocol or the stored key differs, and ImportedConversation reuses a static `last` unless the key differs. Both compare keys with plain `!=` on u16string views. That is exact code-unit equality, so two keys that the rest of the code would treat as the same word look different here. The caches then miss and StoredKey, Key and Account get reset. I want both checks to use SameWord, the comparison that is probably already used for word matching, so the two notions of equality agree.

There is a caveat in Account. On a cache miss, try_emplace into FAccounts still uses the exact std::u16string as the key, so the map may still hold separate entries. Whether that map's comparator should also follow SameWord needs a look. The protocol check stays exact. A test should feed keys that SameWord treats as equal and check that they land in one tally and one conversation.